If a terminate signal arrives while a modal window is open during start-up, before the main event loop runs, the program does not shut down. The modal window stays up. The program should end cleanly on such a signal at any point, not only once the main loop is running.

Today QuitOnTerminateSignal installs the signal handler and a QSocketNotifier on one end of a socket pair. When the notifier fires, it calls QCoreApplication::quit(). That asks only the main event loop to end. During start-up, a window such as the splash or the agreement box may be running its own modal loop before the main loop has started. quit() does not end that modal loop, so the signal is effectively lost. Calling QCoreApplication::exit(0) instead also ends the nested modal loop that is currently running.

I deliberately leave the byte unread in the pipe. The notifier should then fire again in every later loop, so each one ends in turn until the main loop has ended too. Draining the byte would stop things after the first modal window. This is subtle, so I'll explain it in a comment.

A test should send the signal while a start-up modal dialog is showing and check that the process exits. The start-up code that runs after each modal window probably needs a look too, to confirm that a modal loop ending this way leads to shutdown.